Today the converter reads only the GPS position sentences, so a multi-system log gets an empty or partial table. The --gnss option adds a mode that reads every satellite system. In that mode the note about unread sentences makes no sense. It should say only when the table is empty because no cycle had a fix.

The header declares SentenceCounts and DescribeUnreadSentences. The function's comment promises one line such as "no $GPGGA sentence, the table is empty; the log has 319 $GNGGA sentences, --gnss reads them". That message comes from the talker counts in otherTalkers. It assumes the classic mode, where other talkers really go unread. Under --gnss those sentences are read, so telling the user to use --gnss would be wrong. The one thing left worth saying is that no fix produced a row.

ConvertLog knows the mode from runState.allSystemsInRun, but DescribeUnreadSentences reads only sentenceCounts. Rather than pass the mode in, I'll add an allSystems field to SentenceCounts next to rows and have ConvertLog set it. In that mode the function returns false when rows is greater than zero. Otherwise it writes "no cycle with a fix, the table is empty". The header comment needs to describe this second case. A test should check that the classic text is unchanged, that a --gnss run with rows says nothing, and that an empty --gnss table gives the new line.